The screenshot tool (qav-ui-shots) covers image lists, buttons, menus, custom controls, report dialogs and the sheet. It does not cover the Options page or any of its child pages. So nobody can visually review those pages, and layout regressions there go unnoticed. The tool should also capture the Options page with each available child selected, in basic mode, advanced mode, and screen-reader-friendly mode. It should write one image per child and mode into the output folder, named by the child's dialog id and the mode. Afterwards it should leave global state as it found it for any later shots.

Right now main creates the output folder and a CAppImageLists. It then calls the Shoot* functions in turn, ending with ShootReportDialogs and ShootSheet. Nothing builds CDlgOptions. That page needs a COptionsSheetLink to talk back to its owning sheet. It also reads global settings, the advanced/screen-reader mode flags, and probably the global image lists through g_pImageLists, which main never sets. I expect that is why the page would come up with missing icons, or crash outright, if built here as things stand.

I will add a ShootOptionPages function. It needs a small local stub that implements COptionsSheetLink with no-op overrides: SetModified and RefreshTrayIcon do nothing, IsModified returns false, and SendChatMessage does nothing. The function then sets up the rest of the state the page needs. It loads the default language library and installs a settings hook whose currentUserHandle returns a fixed name, "alice", so user-specific paths are deterministic. It resets options to defaults, and main assigns g_pImageLists to the lists it already owns. A real sheet would be heavier and would mix the sheet's own chrome into the shots, and this page is the only subject here.

For each of the three modes, I set g_AdvancedSettingMode and g_ScreenReaderFriendlyMode and build a fresh CDlgOptions, so the list is populated for that mode. I walk every slot up to kSlotCount. I skip a slot when the child is null or ListIndexOf returns negative, which means the child is hidden in this mode. Otherwise I select the child through OnUserSelectPage with its DialogId and call OnUpdateDlg. I pump events so the layout settles, then grab and save the image under a name built from the id and the mode.

Afterwards I reset both mode flags to 0 and clear the settings hooks, so anything run later sees a clean state. The check here is that the run finishes with g_failures at zero, and that each visible child yields exactly one image per mode. Hidden slots should produce no file rather than a blank page.